The shared code that reads and decodes a capture for kvqm's `decode` and `export` commands is awkward to use and carries more than it should. Its result is a yes/no that every caller has to turn into an exit status. The capture it fills also holds the Ctrl-C bookkeeping and a decoder controller that exists before the decoder runtime is started. The negotiation check also lives there, though only the commands need it. I want a capture that holds only the decoded data, and a call that returns the exit status directly. Messages, progress and interruption should behave as they do now.

Today `decodeCapture` takes the `DecodedCapture` first, then the command, input and probe, and returns a bool. Each caller writes `if (!decodeCapture(...)) return 1;`. The other subcommands already return exit codes, so the bool is a needless translation step. Failures go through a local `fail` lambda that glues "COMMAND: " onto the reason and hands it to a `failWith` that prints "kvqm: …" and returns false. I'd rather `failWith` take the command and the message separately and return 1. Then every error path is a single `return failWith(command, …)`, and the function returns 0 or 1. I'll move the capture to the last parameter so it reads as an output.

The struct also carries things that only matter while decoding runs. Those are the `QObject quitContext` for the quit-signal handler, the `interrupted` flag, and a `DecodeController` held by value. The controller by value means it is constructed together with the capture, before `startDecoderRuntime` has run, and before we even know the input is a readable file. I'll make it a `std::unique_ptr` created only after the runtime starts. That way a capture that failed early simply has no controller. The callers return on a nonzero status before they touch `capture.controller`, so the null case never gets dereferenced.

The interruption state becomes local to `decodeCapture`. The handler lambda captures a local `interrupted` and a local `decoding` pointer that stays null while the file is being read. Setting the flag then still takes effect once decoding begins, because `decodeWithProgress` watches it. Once the controller exists, `decoding` points at it so `stopDecode` can be called. The order of the locals matters. `quitContext` is declared after `interrupted` and `decoding`, so it is destroyed first, and the handler probably goes with its context before the captured references dangle. I still need to check that `installQuitSignalHandler` really ties the handler's lifetime to the context object. A side effect is that Ctrl-C no longer reaches this handler once `decodeCapture` returns, for instance while `export` writes its output.

`checkCapture` goes. It needs `negotiation.h` in the header, and only `decode --check` and `export` use it. Each of those will compute the VBUS lookup and call `checkNegotiations` itself, under the list lock it already holds. The rule that a sigrok session has no bus values, so VBUS is not measured and an empty `VbusAt` is used, moves along with the call. For that, the struct keeps `sigrok` and `rateHz`. The header drops `QObject` and `negotiation.h` and gains `<memory>`. `export` then needs to include `decode/negotiation.h` itself, and `decode` probably already gets it elsewhere, which needs a look. A short comment at the top of the source file will state its purpose: one reading and decoding path for all commands, so each reports the same way.

Member order in the struct still keeps `bus` declared before `controller`. The controller, which is given `&bus`, is therefore destroyed first. `work` stays first, so the buffer folder outlives the store that points into it. Inside the function I'll bind `bus` and `sigrok` as local references and values to keep the lines short.

Tests should check a few things. A missing input gives "kvqm: export: cannot read '…'" (and the `decode` equivalent) with exit status 1. `--probe` on a non-.sr input fails with its message. A good .kvqcc file decodes and exports as before. `decode --check` on a sigrok session reports no VBUS measurements while a protocol file does. An interrupt during decoding prints "interrupted" and exits with 1.